Messages are built as finished English strings, with the pattern and the filled-in values (paths, words, counts) run together. A front end that wants to show them in another language has nothing to translate against. Marked texts should instead travel as data, carrying their context and English pattern, so they can be translated later. Everything that prints today, including the sheet headings, instruction line and difficulty grades, must still read in English word for word by default.

Until now, `LOOPWORD_TEXT(context, text)` has been used as if it were the English string itself. The sheet header assigns it straight into `kInstructionLine`, a `constexpr const char*`, and into the `std::string` defaults of `SheetTexts`: `puzzleHeading`, `solutionHeading`, `difficulty` and the four `grades`. I am turning the marked text into a small record that keeps the context and the English source together, so message producers can pass it on as a pattern (`SaveFailureMessage`, for example, takes it directly). After that, these defaults no longer get a string from the macro. They have to ask for the English explicitly through `.source`.

I could give the record an implicit conversion to `const char*` and leave this header alone. I prefer spelling out `.source`, because each place where the English gets fixed into a plain string then shows up and can be searched for. The one catch is `kInstructionLine`: it is `constexpr`, so the record and its `source` member have to be usable in a constant expression. `SheetTexts::instructionLine` still copies from that constant. Other callers of the macro that expect a plain string probably need the same treatment, and I still need to check them. A test should pin down that a default-constructed `SheetTexts` reads "PUZZLE", "SOLUTION", "Difficulty:" and Easy, Medium, Hard, Expert, and that the instruction line matches exactly.